When a balance element in the XML file is missing its date or realisation attribute, the French error message misspells "Attribut" as "Atttribut". Users see this typo in the log. It should read "Attribut", and the tests that check these messages should expect the corrected spelling.

When a balance has no date attribute, talGrandLivreData::load logs "E363a Atttribut date non trouvé". When it has no realisation attribute, it logs "E363b Atttribut realisation non trouvé" and stops reading the balances. Both texts carry a triple "t". The codes E363a and E363b are what identify the errors. Only the wording is wrong, so I keep the codes and the rest of each message the same and only change the word to "Attribut".

The tests check the exact logged text, so they have to change at the same time. The posting test that loads a broken balances element expects the E363b text, and the book calendar test expects the E363a text. Both should now expect the corrected spelling, or they will stop matching. The posting test also checks that the balance date falls back to today, and that stays as it is. I should also search the project for any other copy of "Atttribut" in the code or in translation catalogs.